Initialising a sensor from its stored settings misbehaves when a stored number is extreme. Values at or beyond the int range, such as 2147483647, -2147483648 or 99999999999, can make the arithmetic on picture offsets, mask edges and window counts overflow, flip sign, or keep the start-up busy for a long time. Every setting that is read as a number should accept any stored value on every sensor, including when ACC, iris offset, manual exposure and privacy masks are switched on. Too large a value should act as the edge of its range, and start-up should always complete.

Today the initialisation reads stored numbers with atoi and then computes with them directly. set_picture_offset adds the stored offset to the window position it reads back. set_privacy_masks mirrors edges as 10000 minus the edge and loops over as many windows as MaxPrivacyMask says. With values at INT_MAX or INT_MIN, or beyond 64 bits, atoi's result is undefined and the sums can overflow. The fix in the initialisation code holds each value within a range before any arithmetic: offsets within plus or minus 0xFFFF, mask edges within plus or minus 1000000, and at most 16 windows. Values beyond the range become the range's edge, and non-numbers become 0.

The targeted init tests check exact outputs for a few cases. They do not cover every numeric key on every sensor. I want a broad sweep on the value side. It should set all the numeric keys the initialisation reads, including the video offsets, the sensor levels, the ANR and ACC settings, IrisOffset, ExposureTime, the mirror and flip properties, Rotation, and privacy mask 0's edges and level. Every key gets each extreme from a fixed list in turn, all keys the same one at a time, and SENSOR:INIT:SET then runs with each of them for every entry in sensor_registry.

The steps that read some of these keys run only when they are switched on. So I set ACC and the IrisOffset property to "yes", Exposure to "manual", MaxPrivacyMask to 2, and give mask M0 a name first. Without that, many keys would never be read. The extremes are both int limits, a value beyond int in each direction, -1, 0, and 10000 (the mask scale's edge). After each run I call regvisor_reset so that register state does not carry over between sensors or values.

The test asserts only that the stores succeed and that each exec returns. Its worth is that no combination overflows or hangs. Overflow probably shows up only under the build's undefined-behaviour checks, which still needs a look. SCOPED_TRACE names the sensor and the value, so a failure points at the exact case.